The serial-module simulator does not say when the program under test turns RTS/CTS handshaking on or off, so there is no way to watch the port configuration dialog's handshake setting reach the line. It also gives no clear sign when the line settings finally match the module and it starts answering. Asking it for help with --help is treated as a bad option instead of printing usage.

In the line check, the simulator reads the master side's termios and reports only the baud rate and stop bits, through Say, when either changes. It then returns whether the rate equals module_.Rate() with one stop bit. CRTSCTS is never looked at. The main form now applies the configuration dialog's handshaking, data bits, parity and stop bits to the port, so I want the handshake flag reported as well. I will keep it in seenRtsCts_ and announce only when it flips, like the rate. Because seenRtsCts_ starts false, a port that opens with handshaking off prints nothing about it, which is unlike the rate: seenRate_ starts at 0, so the first rate is always reported. Right after the rate line, I will print "listening" when the new settings are exactly the ones the function accepts. That makes the moment the simulator starts answering easy to see.

In ParseOptions, an unknown argument makes the parse fail. I will handle --help there by calling Usage and exiting with status 0. Whether Usage writes to stdout or stderr still needs a look. A test should toggle CRTSCTS and check for one message per change, then check that "listening" appears only for the module's rate with one stop bit.